The plcsim tool has no way to report which version it is. Running it with a version flag just gets treated as an unknown argument or command. Users and bug reporters need `plcsim --version` to print the tool's version and exit successfully. It should behave the same way the other tools in the suite do, and the usage text should mention it.

Right now main builds args from argv. It scans them for --help or -h and prints kUsage to stdout with status 0. With no arguments it prints usage to stderr and returns 2. Everything else goes on to construct a QCoreApplication and parse Options. So a bare --version falls through into normal parsing and is probably rejected as an unknown command. I want the version check to sit right after the help scan and before the empty check and the QCoreApplication. Querying the version shouldn't need Qt set up. I'm reusing the shared helper in ToolCommon.h rather than hand-formatting a string here, so every tool prints its version the same way. I'm also adding a "--help | --version" line to kUsage.

I only honour --version when it is the sole argument, because it could otherwise collide with values given to --params or other options. Help still wins if both flags are present, since the help scan runs first. I should check what PrintVersion returns and make sure that value is 0. A test should pin down three things. "plcsim --version" exits 0 and prints the version to stdout. "plcsim --version --help" prints usage. "plcsim pty --version" is not treated as a version query.